Opening a read-only query copies its whole result into a temporary table before anything reads it, even when the result is one row or a few hundred. For short results, such as fetching the next code, that is wasted work. I want an open to run the statement once and keep only what is needed. The result should be built further only when something reads past that, or runs its own statement over it. A result must still stay as it was when opened while this connection changes the table, and it must stay correct for browsing, searching, filtering and batch moves.

Today `Query::openSource` fills the result table with a single `INSERT INTO` the temporary table, using the learnt fill statement, and the dataset then reads through that table as a read-only source. The reprepare check rides on that insert. If the open reused what an earlier open learnt, SQLite prepared the statement again and the schema version moved, the open throws "データベースの構造が変わりました". The copy always runs in full, so a one-row lookup pays for writing and then reading back a temp table.

My plan is to run the fill statement itself as a plain select. I store the values of the first page of rows into a `detail::Page` kept on the query's private data, count the remaining rows, and hand that page and the count to the row cache through a new `hold`. The reprepare and schema check move onto this select unchanged. The held page is reused across opens, so a small result allocates little. `RowCache` remembers that it is holding rather than backed by a filled table. Every path that is about to read the table (the reader, the counter, the row statement) goes through `reading()`, which clears that state and calls a before-reading callback that fills the table. `forgetRows` clears the state too.

I could fill the table lazily only on a cache miss, but that breaks the promise that the result is what the statement gave at open. If this connection updates the table first, a later fill would see the new data. So `Database::Transaction` fills pending results before the outermost transaction begins, through `fillPendingResults` on each dataset. A write by this connection therefore never lands before the copy. A change another connection commits is different: it can only show at fill time. When that happens the result is counted again and the current record is kept by its number, or moved to the last record if the number falls past the end. I probably need a data-version check, which is why `dataVersion` reads `SQLITE_FCNTL_DATA_VERSION`, so I know whether the count taken at open still holds.

Order is a subtle case. Rows with equal sort keys must come out in the same order in the held page and in the table filled later. Otherwise moving from row 256 to 257 could repeat or skip a row. The filled table must read back in the same order its select produced. Empty texts also need care: the held cells must keep `''` distinct from null, since a batch move that selects over the result checks `WORD = ''`.

The tests need to pin down several things. First, across 0, 1, 2, 256, 257 and 300 rows, with an update by this connection right after the open, `recordCount`, `first`/`last`, `locate`, a `selectStatement` run from outside, and a filter must all see the opened rows. Second, using a counting SQL function `bike_seen`, the statement must run exactly once for a one-row result, for 256 rows read end to end, and for a 255-row move. It must run twice for a 256-row move, for returning to the end after going back to the first record, for `selectStatement`, and for `locate`. Third, tied keys must give the same sequence in the first 256 kept rows as in the filled table. Fourth, another connection's insert must show once this connection writes, with the position kept at record 100. Its delete must show when reading past the kept rows, with the record clamped to 250.

Still to check: the query's `fillPendingResult` should be a no-op when nothing is held. Closing should drop the held state so a closed dataset never fills. The temp-table emptying flag must now be set when the fill actually happens rather than at open.